The sources do not follow one formatting style. Some files put the pointer and reference marker next to the type, as in `const char* name` or `fs::path& folder`. Others put it next to the name. Some lines run well past the width used elsewhere, and trailing comments on constant and field lists do not line up. This makes reading and reviewing harder, because every change to these lines also changes the layout. The wanted outcome is for the whole project, including the benchmark sources, to follow one consistent layout. Behaviour must not change at all.

The folder-finding file works correctly but uses a layout that does not match the rest of the project. It declares `const char* const kMarkers[]`, `HoldsDatafiles(const fs::path& folder)`, `ProgramFolder(const char* program)`, `PlayerFolder(const char* xdg_data_home, const char* home)`, and so on, with the `*` and `&` attached to the type. Other sources already attach them to the name, as in `int main(int argc, char **argv)`. So the codebase is mixed, and any new edit has to pick one style.

Several lines here are also long. The copy line inside `CopyExampleLevels` is one. The `candidates` array in `InstalledDataFolder` is another. So are the `XDG_DATA_HOME` branch in `PlayerFolder` and the `printf` about not being able to use the player's folder. They run past the width the rest of the code keeps to. The goal is to bring everything to one rule: pointers and references bind to the declarator, and lines wrap at a fixed column with continuation arguments aligned under the opening parenthesis.

I am doing this as one project-wide formatting pass, probably driven by a formatter configuration, rather than fixing this file by hand. A hand pass would drift again. A pass over all sources at once also catches the other places with the same problems. The header's constant block and the `map_struct` fields need their trailing comments realigned. One of the benchmark mains and the start-up file need the same pointer placement. One of the benchmark mains has a long `fprintf` and two long `printf` calls that need wrapping.

The main risk is changing meaning by accident, so I will check the wrapped lines carefully. The `if` in `CopyExampleLevels` becomes a two-line body under a braceless `for`. The `if` must still be the only statement governed by the loop, and the `copy_file` call must stay its only body. In `PlayerFolder`, the wrapped `return` must stay under the `xdg_data_home[0] == '/'` test. The later `home` fallback must stay a separate statement. The `candidates` array keeps its three entries in the same order, because `candidates[1]` is the folder named when nothing is found. String literals must not be split or edited. The missing-file and folder messages have to read exactly as before.

Comments in the header get rewrapped, such as the module description. The words must not change, only where the line breaks fall. Truth-value notes and similar statements stay word for word. Realigning trailing comments only moves whitespace.

Since nothing should behave differently, the existing tests are the check. They should include the ones for `InstalledDataFolder` and `PlayerFolder`, which cover an absolute, relative or empty `XDG_DATA_HOME` and the `HOME` fallback. A useful extra guard would be a format check in the build, so the tree stays formatted and a later edit cannot bring the mixed style back. Comparing the compiled objects before and after would also confirm that only whitespace and token placement changed.